Scanned page files stay on disk after they have been placed into the document, so a leftover page file tells us nothing. After a crash we want every page file still on disk to mean a page the document does not yet hold, so an interrupted batch can be recovered. Callers who have already reserved a document name also need a way to start a new-document scan into that name.

Right now PlacePage counts a page as placed, and the scanned file stays where it is until its TempFile owner in ScanRunner lets it go. If the process dies in between, a page file sits next to a document that already contains that page, and recovery can't tell it apart from a page that never got in. The fix is to remove the page's own file inside PlacePage, right after the placement step succeeds and before placed_ is incremented. The remove uses the error_code form, so a failure there never turns a placed page into a lost one. I check the name with ParseTemporaryName and delete only files of the ScannedPage kind. That way a caller-supplied file passed to ReceivePage is left alone, and so is any other temporary. The guard only works if ScanRunner creates its page files through TempFile::ForScannedPage instead of a plain ".tif" TempFile.

Next to that, BeginNewDocument needs an overload that takes a DocumentReservation. It keeps the reservation in reservation_ and takes documentId_ from the stem of the path. I still need to check whether reservation_ is released properly when the session ends. Tests should cover several things. A placed ScannedPage file is gone afterward. A lost page keeps its file. A non-scanned page file survives placement. The reserved-path overload sets the id and target path correctly.